The particle elements of an effect each keep a raw pointer to the emitter's shared state record. When the emitter is destroyed or reloaded, the others can be left reading a freed record or freed particles. Each element should keep that record alive as long as it holds it.

Today CElemStandartEmiter creates the SElementState under its params id and keeps a raw pointer. Its destructor removes the map entry only if the map still points at that same record. The other elements (size, speed, gravity, spin, material, default render) copy raw pointers out of the map at load. CDefaultRender works around this by looking the record up again by key in every Render and GetPosition call. Once the emitter goes away, those copies dangle. Even if the record stayed alive, its particles and liveIndices would still point into the emitter's own vectors.

I plan to make m_state a std::shared_ptr in every element, so the record lives as long as anyone holds it. That means CreateElementState and GetElementState probably need to hand out shared pointers, which needs a look. The renderer then uses its held pointer and drops the lookups and its m_stateKey. Shared ownership alone is not enough, so on release the emitter clears particles, liveIndices and both counts before dropping its share. It also removes the map entry only if the entry is still its own record; the map's Remove signature still needs checking. A reload under the same key should keep the record the siblings hold and store it in the map again, so that elements loading after the emitter find it.

Tests should check three things. A renderer that outlives the emitter renders nothing. A same-key reload leaves the record pointer unchanged. A record filed later under the same key survives the first emitter's destruction.